Long EM fits in the timecourse code never call the progress callback, so a user who asks to stop has to wait until the whole fit finishes, which can take up to the iteration cap. A long fit should let a stop request through partway, without changing the reported progress or the results.

Right now EMFit takes callback, callbackArg, pMax and pCurrent and ignores them. It can loop up to kEMFitMaxIterations without ever reaching do_callback, and the callback is probably the only place a stop request gets noticed, through a throw or similar. The fix is to call do_callback every fixed number of iterations with the caller's unchanged *pMax and *pCurrent and msgid 8. That keeps the progress counting that FEM and its callers already do. EMFit should not advance current itself, or the totals would drift. It should send only when both pMax and pCurrent are given, because with null figures there is nothing sensible to re-send.

This breaks tests that assert an exact count of reports, since extra reports with the same figures can now appear between the real advances. I'll add a shared helper in the test header that reduces reports to the currents where progress moved on, and rewrite the FEM and null-int tests in those terms. The existing check that the callback does not change F stays. A new EMFit test should use a negative eps so the fit runs to the cap. It should count exactly kEMFitMaxIterations / kEMFitStopCheckInterval re-sends, all carrying the caller's max and current with current left untouched, and it should check that no report is sent when the figures are null.